Today a sale can only be closed one way: the goods are checked and posted and the money is taken at the till in the same closing. There is no way to make a direct sale whose payment comes from a leasing company. Such a sale still needs the goods handled exactly like a normal sale: stock and serials rechecked, Sales rows written, stock value, profit and turnover updated. Each Sales row must also record which leasing company financed it and the contract number, so the company's payment can later be matched to the sale.

Right now `closeSale` does everything inside one `db.post`. It rechecks stock through `checkStock` and refuses with nothing written. It inserts a Sales row per basket line, moves stock and serials, and adds to the shop's stock value, the day's profit and the turnover per currency. Then it writes the cash, one row per currency taken, dated now and naming the sale date. A direct sale financed by a leasing company has to post its money differently, through the creditor's account, so it cannot call `closeSale` as it stands. Copying the goods half would leave two copies of the stock and profit logic to drift apart.

I'll split out the goods part as `postSaleGoods`. It does the stock check, the Sales rows, stock, serials, stock value, profit and turnover, and returns either the refusal or the line totals per currency as a fixed array indexed by currency id. `closeSale` keeps its empty-basket early return, opens its own post, calls `postSaleGoods`, copies the refusal straight through, and rebuilds a `CurrencyTotals` from the non-zero array entries before writing the cash as before. Both functions wrap their work in `db.post`, so the nested post has to join the outer one. Probably it already does, since the header promises the goods run "inside the caller's posting", but I should check that nesting really shares one transaction. Otherwise a refusal or a later failure in the cash part would not roll back the goods. The totals array has 9 slots and I fill slots 1 through `kCurrencyCount`. That must not exceed 8, and I'll look at the constant to make sure.

Sale gains `creditorId` and `leasDog`. When `creditorId > 0`, each Sales row also gets `IdCreditor` and `LeasDog`. I build the row as a `store::Values` first so I can append those two fields only when they apply. Ordinary sales keep exactly the columns they have today. I should confirm that the Sales table actually has those columns on every backend.

Tests should pin down a few things. An ordinary `closeSale` must still produce the same rows, cash and ledgers. A refusal from the goods step must write nothing and surface the same message. A leased direct sale must carry the creditor and contract on every Sales row and write no till cash from this path. The new direct-sale window test covers the leasing flow end to end, and a ledger check after it should come out clean.